Every mouse move over an inventory button looks up the item's text in the string table, even when nothing will be done with it. The look-up should happen only when the item is about to be picked up or its description shown, so plain mouse movement stays cheap.

Right now TInventoryButton::OnMouseMove calls mOwner->GetItemText(GetName()) on every move once the ability check passes. Only two branches use the result. The first runs when mArmed is set and mDragged is not; it calls InventoryUseItem if the base handler handled the event, then sets mDragged. The second runs when the state is kRollover and mDescriptionShown is false; it shows the description. Both branches also require the text to be non-empty. For most moves neither branch applies, so the string-table look-up is wasted work on a hot path.

I'll compute the two conditions first and fetch the text only if one of them holds, using an empty TString otherwise. Because both branches already require a non-empty text, an empty default leaves both of them off. The order stays as it is: pick-up is checked before describe, and the else still applies. That matters in one case. If pickUp is true but the text is empty, the describe condition is still checked against the fetched text, which is also empty, so nothing is shown, exactly as before. The same holds when the item has no text: nothing happens. A test should check that GetItemText is not called while neither condition holds. It should also check that the pick-up and describe behaviour, including the handled gating of InventoryUseItem, is unchanged.